Whole-file decoding always backs its output records with small pages. That choice avoids the bad case, where huge-page faults occasionally cost several times more system time than small pages, but it gives up the usual case, where huge pages are backed several times faster. I want large output buffers to get huge pages while the kernel hands them out cheaply, and to fall back to small pages as soon as it stops doing so. Decoded results must stay the same.

Right now decode_whole calls prefer_small_pages on the whole records buffer before seg::decode. The comment there gives the reason: for 470 MB, huge-page faults took 0.03 to 1.3 s of system time, while small pages took 0.27 to 0.38 s. Each decode_segment then calls populate_pages on its own slots just before writing them. So the cost is predictable, but the typical huge-page speed is lost. A fixed choice made up front cannot know whether the kernel is reclaiming or compacting at that moment.

My plan is to decide while the work runs. A small object in the memory header takes the output buffer. Under 32 MB it prefers small pages and stays with them. At 32 MB or more it starts with huge pages. Each segment backs its slots through this object in 8 MB parts. It times each part with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled does not count. The first successfully populated part that runs at 3e9 bytes per second or slower, about twice the small-page rate, switches the whole buffer to prefer_small_pages. The flag is an atomic bool set with exchange, so only one thread makes that call even though segments run in parallel. After the switch, each caller backs the rest of its range in a single call. If populate_pages fails, I take no timing from that part, because a failed populate says nothing about fault cost. Parts already backed with huge pages probably remain as they are.

Other changes: decode builds the object over p.total records and passes it to decode_segment, and the prefer_small_pages call and its comment leave decode_whole. A test should check that output bytes are identical for buffers just below and just above 32 MB. It should also check that huge() reports false for small buffers, and that backing a range spanning several parts and an odd remainder touches every byte once.